Checkable commands on the command bar can end up showing a state that no window has. A mouse click on a check box runs the command, but a screen reader's toggle action, or anything else that sets the state directly, only flips the box. On the large and small tool buttons, such a switch changes the action's checked state without running the command at all. However a checkable bar button or check box is switched, the command should run, and the control should then show what the command actually made of it. Non-checkable commands are unaffected.

Today `ActionCheckBox` builds a plain QCheckBox. It mirrors the action through a `sync` lambda on `QAction::changed` and runs the command only from the `clicked` signal, where it calls `action->trigger()` and then copies `action->isChecked()` back into the box. `clicked` fires only for clicks, keys and calls to `click()` or `animateClick()`. A direct `setChecked`, which is what an accessibility toggle does, never reaches the command. `LargeButton` and `SmallButton` use a plain QToolButton with `setDefaultAction`. When its state is set directly, the tool button hands the new state on to its action without triggering it. So the action, and with it the bar, claims a mode the active child frame does not have.

The fix belongs in the buttons themselves, not in more signal wiring, because the state can change through two different virtual paths. `checkStateSet` covers a state set directly. `nextCheckState` covers a click, and per my reading a check box sets its state there without going through `checkStateSet`. I'll write one small template over the button class that overrides both. In each, it checks whether the button's state now differs from the action's. If it does, it triggers the action and then sets the button to whatever the action ended up as. In `checkStateSet`, when I have handled the switch myself, I skip the base call so the tool button cannot pass the raw state on without running the command. The `clicked` connection in `ActionCheckBox` goes away, since `nextCheckState` now does that work; otherwise a click would run the command twice.

A few edge cases matter. For a non-checkable action the helper does nothing. When `sync` pushes the action's state into the box, the two already agree, so nothing runs. The `setChecked` inside the helper also lands on agreeing states and falls through to the base `checkStateSet`. On a tool button click, the base `nextCheckState` probably triggers the default action already, so the states agree afterwards and the helper does not trigger a second time. That needs a careful look. If the command declines to switch, the button snaps back to the action's unchanged state rather than showing a mode that is not there.

A test should switch the filter from somewhere other than the bar, such as the tree's context menu, and confirm that the bar's check box shows the change at once. It should then click the box and check that it switches from what it shows. It should also verify that two child windows keep their own modes, and that each window's modes appear on the bar while it is active. Ideally a direct `setChecked` on a box and on a tool button would also be exercised.